Locate expressions built from search terms of the compact date type do not come out as proper date comparisons the way ordinary date terms do. A compact date term should produce the same ctod(...) comparison as a regular date term, so searches on such fields work.

The table-driven test in LocateExpressionTest.TermsOfEachType covers terms of many column types, with two rows for ceLogical, and checks the produced filter text. A ceDate term with "01.03.2024" produces "(S=ctod(\"01.03.2024\"))", and time and timestamp go through ctot and ctots. ceCompactDate has no entry, and the expression builder probably has no branch for it, so such a term likely falls into some default path that does not wrap the value in ctod. The simplest fix is to handle ceCompactDate exactly like ceDate in the builder, probably by adding it to the same case, rather than giving it its own conversion, since it is still a date value, just stored more compactly.

The test should pin down that a compact date term with "01.03.2024" and the same false flag as the ceDate row gives the identical string "(S=ctod(\"01.03.2024\"))". I still need to check whether other switch statements over column types, such as value formatting or quoting, also leave out ceCompactDate.